The library keeps only one file per wallpaper, so a new download replaces whatever is already kept. The preview's download menu never says this. Someone can pick a resolution and not realise they are losing the earlier download. The menu should show a short line above its rows that names the kept download a new one would replace, such as "Replaces the 1920×1080 download". The line should not appear when nothing is kept.

Today DownloadMenu builds a column of DownloadMenuRow widgets, one per resolution, and refresh() marks each row as downloaded or not and sets its highlight. Nothing in the menu tells the person that the library holds a single file per item and that picking another size replaces it. The caller already knows which download is kept. It needs a way to hand that text to the menu, so I'll add setNote and note. The line is a plain-text, word-wrapped QLabel at the top of the column, above the rows. It stays hidden by default and whenever the note is empty, so a menu with nothing kept looks the same as it does now.

Plain text matters because the string comes from localised text and should not be read as rich text. I'll use the rows' PaddingX and PaddingY for the label's margins so it lines up with the rows, with a bottom margin of zero. Its colour is the secondary label colour and its size is a new NoteSize constant, so it reads as a note rather than as another row. A getter lets tests read the text back. Building the note text from the kept file's size, and calling setNote after each download, belongs to the preview's action bar or view and still needs doing there. A test should check that the note starts empty and, after a download, reads "Replaces the 1920×1080 download". It should also check that the note follows a custom size once that size is kept.